The DWG write tests depend on a corpus of sample drawings that is not always present, for example in a fresh checkout or on a build machine without the data. Without it, these tests fail while trying to read the corpus files, which hides real failures behind noise. The wanted behaviour is that a test which needs the corpus is skipped, and reported as skipped, when the corpus is missing, and runs as it does today when the corpus is there. A contributor without the data can then still run the suite and trust a green result.

Every DWG write test opens one or more corpus drawings through ReadCorpus. Some name a file directly, like "dwg/AC1015_R2000/acadsharp__sample_AC1015.dwg". Others loop over WritableCorpusFiles(). ReadCorpus is a thin wrapper that builds a path with kel::test::CorpusPath and reads it with kel::test::ReadFile. It cannot tell a missing corpus from a broken one, so when the data is absent the tests fail on reads or on failed opens such as ASSERT_TRUE(doc). That failure says nothing about the writer.

The check belongs at the top of each test, before any TempDir is made and before any file is read, so that a skipped test does no work. A gtest skip only stops the test it is issued in. Putting a check inside ReadCorpus would therefore stop at the first read, which is too late for the looping tests and leaves the decision buried in a helper. A macro, KEL_NEED_CORPUS(), that skips when the corpus is missing reads plainly at the start of each test, and the same one can serve other test files. I expect it to live in the shared support code next to TempDir. The shared helper header will include support/Corpus.h, and ReadCorpus becomes a one-line forward to kel::test::ReadCorpusFile, so path handling sits in one place and cannot drift from whatever the macro checks.

Every test in this file that touches the corpus gets the macro. That covers the byte-for-byte save test, the new-values test, both deletion tests, the refused-edits test, the R2004 read-only test and the second-round edit test. Any test that builds its input without the corpus should stay ungated. I still need to look at the lines above the first gated test to confirm none of them reads corpus data. The helpers at the top, Open and Attributes, need no change of their own.

When the corpus is present, behaviour must not change, and every assertion in these tests still pins that down. When it is absent, the tests should show as skipped, not failed. I'll check both cases by running the suite with the corpus and again with it hidden.